The mail automation objects compare dispatch IDs against bare numbers, e.g. 0x60020000 for the profile-name count. The handler keeps its own private copy of the same IDs, so client and server can drift apart. One shared, named set of IDs is wanted, to keep both sides consistent and readable.

Today ProfileNamesObject::Call recognises the count getter by the literal 0x60020000 and the item accessor by 0x60020002. The handler side already has names for exactly these values, kNamesCount and kNamesItem, but only in its own anonymous namespace. The item, folder, attachment and profile collection objects do the same with small integers like 1, 4, 5, 7, 9 and 80. Nothing ties the server's numbers to the client's, so a typo on one side would fail without any warning. I'll move all the IDs into one shared header in a dispid namespace. Each object and the handler then include it and bring the names in with a using-directive.

The values themselves must not change. Each name has to hold exactly the number it replaces, and the IsGet and IsMethod checks stay as they are, so behaviour is identical. Some numbers repeat across different objects, such as 201 for both kFolderEntryId and kItemEntryId. Those stay separate names, scoped by their prefix. The attachment collection's first and next IDs, plus the lookup flags, the MHT type and the cancel text, need new homes too. Whatever else the handler still references from the deleted block, such as kLookupFlags, kMhtType and kCancelText, probably needs a look. Existing dispatch tests should still pass unchanged. A compile-time check that the shared names equal the old literals would lock the mapping in place.